The echo link decides which side was set last from parameter listener callbacks, not from the values actually taken. So a plain re-broadcast of current values, or callbacks landing in a different order than the values were set across threads, can pick the wrong driving side. It should follow the real order in which values were taken.

Right now `LoadChange` carries a kind, `setting` or `telling`, and restores the previous kind when it goes out of scope. `load` and `RestoreScope` mark their own changes as `setting`. `applyPresetValues` marks its after-swap re-broadcast through `sendValueChangedMessageToListeners` as `telling`, so that `EchoLink::parameterValueChanged` ignores it. That special case exists only because `EchoLink` is a listener and cannot tell a real set from a re-announcement. Listener order also need not match the order in which values were taken.

I am moving the recording into the processor's `parameterSet`, which calls `echoLink->parameterSet` as the value is taken, probably from inside `setValue` via ObservedParameters; that wiring still needs a look. Re-broadcasts then never reach the link, the `telling` kind has no use, and `LoadChange` can shrink to a thread-local depth counter with `isActiveOnThisThread`. A counter also keeps nested scopes correct, such as a restore inside a load. Here, the two scopes just construct a plain `LoadChange`. A test should pin down three things: loaded values come back exactly as saved with the left side driving; a value set on another thread after the load's own counts as set last; and re-sending values to listeners changes nothing.